The emulator dump records each emulated device's firmware state, but not the emulated headset's sound settings, such as the equalizer sliders. Tests that drive the audio configuration against the emulator therefore cannot check what was written to the headset. The dump should include the headset's sound properties.

Today each DumpedDevice in this header has only a kind and a firmware pointer. The dump text therefore ends every device object at "shootMemory", which is written as the last field. The headset's sound chip, which will be a CEmulatedAudioChip owned by the emulation session, has no place in that record. I will add an optional chip pointer to the struct, defaulting to nullptr, because only the headset has one. The mouse, keyboard and mousepad records can then be built as they are now. I will also extend the format comment to show an "audio" object of property names and numbers, noted as headset only.

Adding the field means the writer has to handle the trailing comma. "shootMemory" is last only when no chip exists. Otherwise an "audio" line follows it. The chip's values are number texts, so they go into the JSON unquoted. The chip is written from the I/O worker while the firmware writes from the device's thread, so dump writing needs a lock. A test should check that the headset's entry parses as valid JSON with "audio" present and that the other devices' entries stay unchanged.